Keying a complex number in Cartesian form whose real and imaginary parts are each finite, but whose modulus is beyond the range of a double (for example both parts 1,7e308), should be refused. It should give the overflow message "Numero troppo grande." with "Errore  Nr.:  6: Overflow". It must not push an infinite level onto the stack or show a stack label that is no number.

With parts like 1,7e308 and 1,7e308, or -1,5e308 and -1,5e308, each part fits in a double, but the modulus does not. So the entry probably ends up as an infinite modulus in the levels, and the stac0x/stac0y captions read as something other than a number. The fix is to check the modulus when the entry is taken. If it is not finite, raise the same overflow the calculator already uses elsewhere, message "Numero troppo grande.\r\nErrore  Nr.:  6: Overflow", and leave the stack as it was before that field.

A part keyed before the overflow may remain, so the test should not demand an empty stack. The CLI test runs "cart … entra" on both sign cases through complex_json. It checks that there is at least one message box and that every box carries the overflow text. It checks that every level's modulus is a JSON number, since JSON cannot hold an infinity. It also checks that neither stac0x nor stac0y contains a NUL character. The other complex paths that compute a modulus probably want the same guard, and still need a look.